The host hatch only draws two kinds of fill. It draws a user-defined pattern's parallel lines, or "SOLID" as a filled shell. A predefined or custom pattern such as ANSI31 draws nothing at all, and its pattern definition lines (angle, base, offset, dashes) are ignored. Loops can only be given as polylines with bulges, so boundaries made of circles, ellipses or splines cannot be described. A hatch also cannot be exploded into lines. Patterns should draw dashed and dotted as their definitions say, clipped by curved edge loops. A hatch should explode into lines carrying its properties. A predefined pattern that has no definition lines should still show where it lies.

Today `worldDraw` fills "SOLID" and, for anything other than `kUserDefined`, returns without drawing. The line test even carries a "predefined_pattern" case that expects nothing drawn for ANSI31. The clipper works on loops stored as vertices plus bulges, and nothing feeds it a pattern's own definition lines. That is the gap. The hatch has no way to hold a definition, and the line generator only knows one solid family at `angle_` and `space_`, plus its perpendicular twin when doubled.

I want a single path for every pattern. A `families()` helper returns nothing for solid hatches. It returns the stored definition when the hatch is not user-defined or when a definition was set. Otherwise it builds the user-defined family, or two when doubled, as ordinary pattern lines with no dashes. The line generator then walks rows through base + k·offset and clips each row against the loops. It lays dashes along each clipped stretch starting from that row's own origin, so the offset's component along the lines shifts the dashes from row to row. This is cleaner than a second code path just for predefined patterns, and `worldDraw` and `explode` can share `clippedLines`.

The degenerate families need care, and each of them should yield no lines rather than loop forever:
- An offset lying along the lines gives rows with no spacing between them.
- Dashes of total length zero, or gaps only, give nothing to lay down.
- A NaN angle cannot be evaluated.
A dot is a dash of length zero next to a gap, and it must still come out as a zero-length line. Only an all-zero or gaps-only sequence counts as empty. When a family would exceed the line budget, evaluation should report `eGeneralModelingFailure` and return no lines, just as the existing cap on rows does.

For curved boundaries I add an edge-loop overload of `appendLoop`. It keeps the edges but flattens them with `AcDbHatchEdges::follow` into the same vertices and bulges, so the clipper stays unchanged. Circular arcs become exact bulges, including clockwise ones and a whole circle. Elliptic arcs and splines become chords, so their tests get looser tolerances. `isEdgeLoop`, an edge-returning `getLoopAt`, and loop sources come along with this. `explode` turns each clipped line into an `AcDbLine` in the hatch's plane via `setPropertiesFrom`, and returns `eNotApplicable` for SOLID. A predefined pattern with no definition now draws each loop's outline, closed and at the elevation, instead of nothing. That is why the old "predefined_pattern" expectation has to go.

The tests should pin down the following:
- A DASHED definition produces horizontal dashes no longer than 1, phased by 0.25 per row, totalling 5 per row over 10 rows.
- A vertical DOTS definition produces 5 × 11 zero-length lines.
- Each degenerate family yields no lines and no drawing, with the right status for the cap.
- For a whole circle, a clockwise half circle, an elliptic arc and a rational quarter-circle spline, at least half the line ends land on the curved edge.
- A triangle explodes into 8 lines, and each matches `getHatchLineDataAt` at elevation 3 with colour 4.
- SOLID refuses to explode and still fills a three-point shell.
- ANSI31 without a definition draws two closed outlines, of 5 and 4 points at z = 2, and evaluates to no lines.

I also need to confirm that `AcDbLine`'s header and `setPropertiesFrom` exist as used, and that the recording draw helpers are available.